The Python `Sizing` object does not yet handle a case's liquid-level inputs. Pickling a sizing and loading it again loses any levels block the case had, so a copied or reloaded sizing can differ from the one the user made. The level figures also cannot be read from the object the way the settling and mechanical figures can. Levels should survive a pickle round trip, and each level figure should be a read-only attribute that gives `None` where it has no value. Pickles written by earlier releases must still load.

Today `PickleState` writes a nine-item tuple: name, orientation, the key values, source, the reviewed flag, the outcome vector, a process tuple, a title tuple, and a mechanical tuple last. `FromPickleState` accepts that length or the six-item 1.0 layout and throws `value_error` for any other. `c.levels` is never written or read, so an unpickled sizing comes back with default levels even when the original had a levels block. The settling and mechanical figures are already properties on the class, but there is no matching loop for level columns, so nothing exposes them.

For the state, I will put the levels block in as its own item between the title tuple and the mechanical tuple. It is a tuple of every value in `c.levels.values`, in order. That makes a fresh state ten items long. The reader then goes by length. Six means the 1.0 layout. Eight or more means the process and title tuples are there. Nine or more means index 8 holds the levels. Exactly ten means index 9 holds the mechanical tuple. Anything below eight, other than six, or above ten is still refused with the same message. I am keeping the layout positional instead of moving to a dict because the rest of the state is positional and the existing pickles must keep loading.

The levels item needs a check of its own. I cast it to a vector of doubles and refuse it unless its length equals `c.levels.values.size()`, so a state built for a different number of level keys is caught rather than copied out of bounds. With mechanical now at index 9, the checks on the plate grade against `kPlateGradeCount` and radiography against 3 move with it unchanged. One thing I still have to look at is nine-item states written before this: they hold the mechanical tuple at index 8, which the new reader will take for levels. The length check decides whether such a state is refused or misread, and I need to confirm what that means for pickles users already hold.

For the attributes, I follow the settling loop. For each of the `kLevelColumnCount` columns I define a read-only property. Its name comes from `LevelAttributeName` and its docstring from `LevelAttributeDoc`, both applied to the column name, so the Python names match what the CSV and script sides call these columns. The getter calls `LevelCells` on the case and outcome, takes the i-th cell, and returns `None` for NaN and a float otherwise, which is how missing values already look elsewhere on the class. Computing the cells on every read is a small cost, and it keeps the attribute from going stale after the case changes.

Elsewhere, the batch binding has to carry level keys into its output columns next to the case keys. The CSV header reading is moving to one column lookup that also has to know about level columns, and the script tests now check that every key reads back. Those are separate pieces of work, but they depend on the same `level_report.h` header, which I include here.

Tests should pickle a sizing whose case sets level keys and check the levels and every level attribute after the round trip. They should load hand-built six-, eight- and ten-item states, and check that a levels item of the wrong length is refused, as are tuples of seven and eleven items. They should also check that an unset level figure reads as `None`.